DVDs built from converted videos have no audio language labels, and any subtitles a source title carries are lost. The language of each title's audio streams should be recorded. Its subtitle tracks should be drawn and carried onto the disc, with a default or forced track chosen where there is one. Players can then show correct languages and offer subtitles.

Today the builder header lets a caller give a title only its chapter starts, which are kept by video path before StartTitles. DescribeTitles builds each DvdTitle from nothing more than the path, the wide flag from ReadMpegPicture and those chapters. I want a matching per-title entry point in this header, DVDImageBuild_SetTitleTracks, keyed by the same video path. It takes the audio languages, in the order the streams already sit in the file, and the subtitle tracks. It takes DvdTitleTracks by reference, for which a declaration would be enough, but the header now includes disc/SubtitleMux.h. The audio needs no remuxing, only labels. The subtitles have to be drawn and multiplexed into a copy of the video in the work folder, and the source file is left untouched.

A subtitle track that cannot be read is left out and logged, and the rest of the title still builds. A stop request or an outright mux failure still ends the build. The first track that is default or forced becomes the title's subtitle stream. The comment should say that the call must come before StartTitles, as SetChapters does. Tests should cover a title with no tracks, an unreadable track being dropped, and which stream is chosen when both a forced and a default track are present.